The cash-entry window reads typed text differently in different places. The "other" discount box is checked one way when the person leaves it but priced another way, so a text the check lets through can discount by a different rate than it seems to show. The tendered-cash box strips commas wherever they appear, and pressing Enter on text that is not an amount reports "Amount is greater than tendered cash." as if it were zero. Every money and rate box should accept and refuse the same texts. A refused cash entry should say what is wrong and leave no stale change shown.

Today the discount box in this window has two readers. `txtOtherDesc_Validate` strips `%` and hands the rest to `QString::toDouble`, which accepts exponents and probably words like "nan". `typedRate`, which feeds the pricing, calls `Rate::fromText`, and that takes whatever leading number it can match. So the check and the price can disagree. A text like "1e1" passes the check as 10 but prices as 1, and trailing rubbish after a number is priced silently. The tendered-cash reader, `readCash`, deletes every comma before `Currency::tryParse`, so commas in the wrong places pass. It then rounds to two places itself.

I want one reading of typed amounts shared by every box: the cash here, the employee Discount box, and the Refund check. That reader is `readTypedAmount`, and it is being built alongside. It reports empty, not an amount, or an amount with a sign, already kept at the decimals asked for. For rates I am adding `Rate::fromTyped`. It strips `%`, reads at four decimals, and returns nothing when the text is no amount. Both `typedRate` and the validator go through it, so what passes the check is exactly what gets priced. `typedRate` falls back to a zero `Rate` on a refused text. The validator has already cleared such a text and explained why, so pricing it as no discount is the honest reading. I am keeping `Rate::fromText` for now rather than rewriting it, because other callers may depend on its lenient reading, and that needs a look first.

`readCash` becomes a call to the shared reader at two decimals, keeping the value only if it reads and is not negative. Commas as thousands separators still work, and so do "75.495"-style amounts rounded for display. Misplaced commas, digits from other scripts, exponents, "nan" and out-of-range values are all refused.

`txtCash_KeyPress` currently turns unreadable cash into zero and then reports a shortfall. That message is wrong for rubbish text. When the total is zero, the rubbish even passes as covered. I will give Enter its own refusal, "Please enter the cash tendered.", which is probably what Print already says. The shortfall message stays for readable cash that falls short. On either refusal I clear `lblChange`, so an old change figure does not sit beside a rejected entry. Focus still returns to the cash box.

A test should type the same set of texts into each box through its window and compare what each one says or takes. On a 75.50 sale, the cash box should refuse garbage with the new message and refuse too little with the shortfall message. The other-discount box should refuse exponents and trailing text, and the employee and refund boxes should agree with these on every input.